Comparing tabs with the assistant is unreliable. A suspended tab that is woken to be read can be put back to sleep by the next suspension check before its page has been read. A new tab that only shows its start page is treated as a page to compare, even though the user sees no page there. When some tabs cannot be read, the panel should name them by their titles, on one line and shortened when long, in a note that stays with the comparison's answer instead of disappearing when a page changes.

Today a tab's page offers the sidebar an address, a kept address for suspended tabs, its loading state, resume and a load-ended signal, but no title. Nothing lets the controller keep a tab awake. The tab manager puts tabs woken while inactive back to sleep at the next look, whatever their idle time. A comparison resumes several suspended tabs and waits for them to load, so one can be suspended again before it is read. So I am adding two things to the page: a title() accessor and a keepAwake() hold. In the real tab, keepAwake() uses a counted hold in the manager that maySuspend respects. The comparison run keeps those holds until it ends, fails or is stopped. A shared_ptr<void> fits here. Dropping it is the release, it can outlive the manager, and overlapping holds on one tab count separately.

The app's address() returns the home URL for a start page. I will make it return none there, and likewise for a suspended tab whose kept address is home. The header comment has to say this.

For naming unread tabs, the title is cleaned up first: it goes onto one line, control characters become spaces and bidirectional marks are removed, and it is cut at kQuotedTitleCharacters (60) with an ellipsis. If a tab has no title, its address is used instead, and "an untitled tab" is the last resort. The note about the answer should live until the tab's next request, not until its page changes. So noteAbout takes a NoteAbout kind, with page as the default so existing callers are unchanged. The test fake needs a title and a hold count. Tests should pin these down: holds are released on every way a comparison ends, start pages are excluded, and long or control-laden titles are quoted correctly.